In JSON output, a data comparison reports the wrong options. Its "case_sensitive" value is the structure comparison's setting, not the letter-case setting the data comparison actually ran with. It also lists "ignore_comments" and "ignore_whitespace", which mean nothing for data. And "ignored_columns_in_use" should be true whenever any compared table had columns ignored. Tools that read the JSON should be able to trust these options for data runs. Structure comparisons should report exactly what they report today.

Right now BuildResultsJson always writes the same four options: case_sensitive from r.blnCaseSensitive, ignore_comments, ignore_whitespace and ignored_columns_in_use. For a data comparison, nothing on the data side fills r.blnCaseSensitive. So the value is probably left over from the structure options, or just the default. The data comparison itself honours gblnDataCaseSensitive, so the JSON can contradict what actually happened. The comment and white-space flags apply only to structure and are noise here. ignoredColumns is probably computed without looking at the per-table ColumnsIgnored flags recorded through AddDataTable, so it can read false even when columns were ignored.

I'll add a setter next to AddDataTable, SetDataCompOptions, and declare it in the header. The data path calls it with gblnDataCaseSensitive so the results hold the data option. I'm reusing the existing blnCaseSensitive field instead of adding a second one. Only one comparison type is reported per run, so the JSON key stays "case_sensitive" for both kinds. In BuildResultsJson I'll build the options as a list. case_sensitive comes first and ignored_columns_in_use last. The two structure-only flags go in between only when strComparisonType is not "data", so structure output keeps the same keys in the same order. Before the options are written, ignoredColumns gets ORed with every data table's ColumnsIgnored. For structure runs arrDataTables is probably empty, so that should change nothing there.

One edge case is a data run that fails before the setter is reached. The flag then keeps whatever value it had, so I should check the early returns in DataCompare. Tests should pin down three things. A data run's options hold case_sensitive equal to the data setting, without the two structure keys. ignored_columns_in_use is true if any single table ignored columns. Structure-run JSON stays unchanged.